The Win32 browser and COM sources don't all follow the project's formatter style. Some trailing comments are pushed out with extra spaces, some empty constructor bodies span two lines, an over-long constant runs past the column limit, and some tests have one-line function bodies and single-line switch cases. Running the formatter over these files churns them. They should be brought into line with the configured style so later diffs show only real edits.

This is formatting only, with no change to behaviour. In the browser engine header, the HtmlDocumentClass initializer sits on one line that is too long, so I break it after the opening brace. The empty constructor body of TWebBrowserEngine collapses to {}. The comment after FPageEngineFound loses its extra padding and keeps a single space. The same single-space rule applies to the comments in the registry helper, the apartment-owning class and the tests. TComApartment's empty body gets the same {} treatment. In the tests, RecordClose and Fake get their bodies on separate lines, and the switch in CurrentApartment puts each return under its case.

I'm not rewriting anything by hand beyond what the formatter's style dictates. Renaming or reordering members would mix logic into a style pass. Member order in particular matters here: comments like "first in, last out" document destruction order, so it must stay exactly as it is. The check is that the build and the existing handle, COM and apartment tests still pass. The formatter should leave these files unchanged on a second run. Other files in the project probably still need the same pass.